The single-clip audio editor has several timing faults. Space does not toggle play/pause here, in the multitrack editor or in the mixer. While recording, the time label ticks once a second from a wall-clock timer rather than showing how much has actually been captured. After stopping, it still shows that count, and the status reports recorded time rather than inserted audio, which is shorter when the input delivers late. After a pause, the playhead can sit a little off the frame last heard when the audio server answers late. A second take can also land one frame early.

Today the page connects `RecordSession::secondElapsed` straight to `updateTimeLabel`, and while recording that label reads `recordSession->seconds()`. Both come from a one-second QTimer in the session that just counts ticks. So the label jumps in whole seconds and measures wall time, not audio. The session is dropping that timer and gaining `takeSeconds()`, which is the take's size divided by the rate. I'll read that instead and refresh the label from `onRecordDrained`, once per drain, where the take has just grown. That ties the display to what was captured and removes the signal I was connected to.

Stopping a recording has a related fault. The label keeps the last take length until something else redraws it. The status message also quotes `recordSession->seconds()`, which can overstate what went in: an input that delivers late, such as a monitor of a sink playing far ahead, hands over less than the elapsed time. I'll move the playhead to `recordPosition` first when `inserted > 0`, then call `updateTimeLabel` so it shows the playhead again, even when nothing was inserted. The status will give `inserted / sampleRate` to two decimals next to the sample count.

The one-frame slip comes from `frameAt`, which rounds down. After a take the playhead is set to `recordPosition / sampleRate` as a double. Converting that back by flooring sometimes lands a frame short, because of floating-point error. That is roughly one frame in sixteen, per the note I'll leave. Nudging every caller by a fraction seems wrong: playback start should keep flooring to the frame at or before the playhead. So I'll add a separate `boundaryAt` that adds half a frame before delegating to `frameAt`, and use it only where a record insertion point is chosen, since that is a boundary between frames, not a frame.

Pausing currently sets the playhead once from `transport.position()`. The transport now exposes `pausedPositionSettled()`, which suggests the heard frame can still change after the pause while the audio server's late answer arrives. Rather than blocking the GUI or adding ad-hoc timers here, I'll hand the job to a `PausedPositionWatch` member. It gets four callbacks: whether the position has settled, the current playhead, the transport's heard position, and a setter that moves the playhead and refreshes the label. It probably polls until settled and stops following if the user has moved the playhead meanwhile. `startPlayback` asks it for the resume position, given the widget's playhead, and then stops it. `stopPlayback` stops it as well, so a late answer cannot move the playhead after a stop. I'll also add `playbackPosition()` and `pausedPositionSettled()` accessors for tests.

The Space key uses a shared `addSpaceShortcut` helper connected to `onPlayPauseClicked`. The multitrack page and the mixer get the same treatment, the mixer driving the multitrack page's `onPlayPause`. I still need to check that the shortcut's context doesn't clash with text fields or buttons that already take Space.

For tests, the resume case should show that Play after Pause starts from the frame heard last, using the ramp through the private pulse server. Runs where the output underran should not be judged. The tests should also pin down three more things. A second take at the end of a first starts exactly at the first's end. The label during recording follows the captured frames. After stop, the label shows the playhead and the status reports the inserted length.